A lossless JPEG cut currently decodes the whole picture's coefficient blocks and holds them all in memory, even when the piece wanted is a small corner of a huge photo. Because the memory limit applies to every block of the picture, a large baseline JPEG can be refused as too large, or use far more memory than needed, just to cut a few blocks. For ordinary single-scan files, the cut should hold only the blocks of the requested piece plus a working row. The limit should then apply to that share. Progressive and multi-scan files may keep their present behaviour.

Today `cutFrom` calls `readBlocks`, which runs `jpeg_read_coefficients`. That makes libjpeg request whole-image virtual block arrays for every component and fill them scan by scan. `checkBlocks` charges `coefficientBytes` for all of them against `limits.maxBitmapBytes` and sets `max_memory_to_use` from that figure. `copyComponent` then pulls single rows back out through `access_virt_barray`. The cost is the whole picture's coefficients, 128 bytes a block, whatever the piece's size.

A progressive file, or a sequential one with a scan per component, genuinely needs every block. Refinement scans reread earlier output, and later scans revisit the arrays. A file whose first scan holds every component has no other scan, so each block is decoded exactly once, an iMCU row at a time, in order. `jpeg_has_multiple_scans` tells these cases apart, and that is the line I draw. Only the single-scan case changes.

I could write my own entropy decoder, but that duplicates libjpeg. Cropping the output afterwards saves nothing. Instead I hook the memory manager. Before reading, I swap `request_virt_barray` and `access_virt_barray` for my own. When the coefficient controller asks for a component's array, matching JPOOL_IMAGE, pre-zero, the expected width and height in whole MCUs, and a nonzero access count, I hand back a pointer to my own per-component struct. That struct has a scratch row set of `v_samp_factor` rows of full width, plus a kept buffer sized to the piece's row and column span. Any other request goes to libjpeg's original.

On each access I copy the previous pending rows' piece columns into the kept buffer. I zero only the columns I will keep, since the entropy decoder writes only nonzero coefficients, and return the scratch. A repeat request for the same pending rows, as when a suspended read resumes, must return the same scratch untouched. Anything out of order fails loudly. After `jpeg_read_coefficients` returns, the last pending rows still need flushing. `client_data` carries the state. The row and column spans come from `componentPlan`, taking the transposed case into account so stored rows and columns swap. For the limit I count kept blocks plus scratch rows and refuse with TooLarge before allocating. `checkBlocks` stops charging full coefficients for single-scan files, so `max_memory_to_use` covers only libjpeg's own tables and buffers plus slack. `copyComponent` reads through a small row view whose column origin is the kept buffer's `firstCol`, or 0 for libjpeg's arrays.

While the first component's rows arrive, I can also note how far into the file libjpeg has read when the kept rows begin and end. That gives a better estimate of the output size than the whole file's bytes per block. For chunked input the position is `chunks->offset` minus the bytes still buffered. For memory input it is `next_input_byte`'s offset, clamped, because past the end the source serves its own fake end marker. This means `Input` has to move above these helpers.

Tests should pin the limit change. With a limit below the whole picture's coefficients, a single-scan file should cut a 16×16 piece successfully yet fail TooLarge for the full region. A progressive version of the same picture should fail TooLarge even for the small piece. Memory-budget child tests should confirm a big single-scan cut fits. The fork-and-rlimit helper is worth sharing across test files rather than copied. The header's comments on `probeJpegBlocks` and `cutJpegLossless` need to say which reads hold which blocks.